Two problems on the sign-in screen. With "Remember me" checked on a desktop whose keyring opens its own prompt to create or unlock itself, the app signs in and at once says the session can't be remembered. The prompt is still open at that point, and if the user then gives the keyring password the session is kept anyway, so the message was wrong. The notice should wait for the prompt's outcome and appear once, only on refusal or no answer. Separately, the user name and password fields accept pastes of any length. They should keep only what an account can hold.

Today the session store's write is bounded by a single time limit, which tests set through `SessionStore::setTimeLimitForTests`. When a remembered sign-in's write is still hanging at that limit, the sign-in goes on to the home shell. The existing "remember me with a slow store" test then reads the snack bar straight away with a plain `QCOMPARE`, expecting "Your session can't be remembered on this computer: no credential store is available." That tells me the notice is posted the moment the store's limit runs out.

That is the cause of the contradiction. A store that is missing and a keyring waiting for the user to type a password look the same to that one limit. Secret-service keyrings often block a write behind their own create/unlock dialog for as long as the user takes. So we announce failure while the dialog is open, and the write can later succeed. The user is then told their session is not kept when it is.

I don't want to fix this by raising the store's limit. That would hold the sign-in behind a dialog the user may not even notice. I also don't want to drop the notice, because that hides real failures. Instead I'll keep the short limit for letting the sign-in proceed, and add a second, longer limit for the prompt. Nothing is said until the write settles or that prompt limit runs out. On a late success the session has to be written whole: the refresh token, plus an access token the server accepts. After that the store should report that it may hold a session, and no notice should ever be queued. On a refusal, or when the prompt limit passes with no answer, the notice appears then, exactly once, and no refresh token is left behind. Tests need a hook to set this prompt limit, and cleanup must reset it to 0 next to the existing limits so one test can't leak a long wait into the next.

The existing slow-store test is affected too. Its hanging store now waits out the prompt limit before the notice appears. So I'll give it a short prompt limit (`TestTiming::held(300)`) and turn the check into `QTRY_COMPARE_WITH_TIMEOUT` within its existing `withinLimit`. The new `keyringPromptIsNotContradicted` test covers three rows: password given, prompt refused, no answer. It uses a 200 ms store limit and a prompt limit of 60 s for the answered rows, so the answer plainly arrives inside it, and 1.5 s for "none". Right after reaching `HomeShell` it asserts an empty snack bar and that no notice is due. A refusal is simulated by making the fake store unavailable and then releasing the hang. Each row then checks the outcome described above.

The second issue is the field length. The login user name and password line edits have no cap of their own, so a paste runs up to `QLineEdit`'s default 32767 characters. Other single-line fields are already bounded. These should be bounded by what an account can have, probably using limits kept alongside other user-text rules in `services/user_text.h`, one for the sign-in name and one for the password. A long paste should keep its start and send nothing more.

The test for this is data-driven over `loginUsername` and `loginPassword`. It shows a `LoginScreen`, focuses the field, inserts 32767 'a' characters, and expects exactly the cap's number of 'a' characters. Using `insert` rather than key clicks keeps it fast, and it still goes through the edit's own max-length handling, which is what a paste hits.